Keyboard users have no way into the window's menus from a terminal. Alt+letter has to go to the shell, because readline uses it for word motions, so menu mnemonics such as Alt+F cannot be used there. F10 at a plain prompt should open the menus instead. A full-screen program like mc or htop still needs F10 for itself, and Shift+F10 should still reach the program. Alt+letter must reach the terminal even when the window defines an Alt shortcut. This needs tests that pin the behaviour down.

The terminal widget's key handling now sends a bare F10 to the menus when it is pressed at a prompt: no Shift, Ctrl or Alt held, and the alternate screen not active. It emits menuRequested and returns before any bytes are produced. In every other case F10 still goes through the normal translation. My job in the test file is to make the existing key table agree with this and to add tests that fix both halves of the behaviour.

The data-driven key translation table currently builds rows for F1 to F12 from an fkeys array and expects each one to produce its escape sequence. A plain F10 row would now fail, since that test probably runs at a prompt with no alternate screen, where F10 emits no bytes. I keep the loop but skip index 9, and I leave a short comment pointing to the dedicated test so the gap does not look like a slip. Shift+F10 should still be translated, so I add a row for it that expects "\x1b[21;2~". That covers the modifier exclusion in the new condition from the table side. I am not adding Ctrl or Alt rows here; their exact encodings belong to TerminalKeys and I would rather not guess them.

For the main behaviour I write functionKeyTenOpensMenusAtAPrompt. It shows a TerminalWidget and spies on localInput and menuRequested. It feeds "$ prompt" and presses F10 on the view, then checks for one menu request and no input. Next it feeds "\x1b[?1049h\x1b[Hfull" to enter the alternate screen the way a full-screen program would, and presses F10 again. The menu count must stay at one, and exactly one localInput must arrive carrying "\x1b[21~". Checking both counts in both states matters. A version that emitted the signal and also sent bytes, or dropped the key entirely in the alternate screen, would fail here.

The second test, altLettersAreTheTerminals, is about why F10 is needed at all. Alt+letter must not be taken as a window mnemonic. I build a plain QWidget parent holding a TerminalWidget and add a QAction with an Alt+F shortcut to the window, so I need the QAction include. A flag is set if the action fires. Then I send Alt+F to the view and expect the flag to stay false and a single localInput of ESC followed by "f". Whether the widget already claims these keys before shortcut dispatch, for example through ShortcutOverride handling, still needs a look. If it does not, this test is what will catch that.

There are edge cases I am deliberately leaving alone. The broadcast forwarding in keyPressEvent runs after the F10 check, so F10 at a prompt is not forwarded to other terminals either. That seems right for a menu key, but it is not something these tests exercise. The reconnect-waiting state also comes after the F10 check, so F10 opens the menus there as well, and I am not testing that.

Whatever connects menuRequested to the menu bar lives in the main window. That wiring probably needs its own check, but this file only pins the widget's contract: one signal and no bytes at a prompt, and the normal escape sequence in full-screen programs.